Today, `solve FILE` makes the user pick one method (anneal, tabu, popanneal, exact or branch) and tune it. Someone who just wants the best configuration the machine can find in, say, a minute cannot ask for that. Without --reads, a time limit only stops one method. I want the tool to take a budget and spend it across several of the library's methods, with settings chosen from the model. It should report the best state, which method found it and when. Given the same seed and the same completed work, the answer should not depend on the thread count or the machine.

Right now solve resolves the method from --method and falls back to "anneal" when none is given. It looks the name up in kMethodOptions and fails on an unknown name, listing the five methods. It rejects options the method does not read through refuse_unread_solve_options, then hands off either to solve_reads, when --reads or something like it asks for many reads, or to the single-method path. In the single-method path, --time-limit and --target only mean something with reads. kWithReads covers jobs, time-limit and target, so a bare --time-limit with no reads has no budgeted behaviour of its own.

The library now offers a portfolio. kv_portfolio_task runs task t from a seed, and kv_portfolio_method says which method task t is. Tasks come in generations of four: an anneal, a tabu search from a perturbed elite, a replica-exchange run and a population annealing. The work doubles each generation up to a cap. The caller runs a generation's four tasks on any threads, keeps the lowest energy with ties going to the earliest task, updates its elite, and moves to the next generation. Because of that rule, the answer after whole generations is the same on every machine. The tool only needs to drive this loop. I put the driving in a separate solve_portfolio, behind its own header, so solve stays a dispatcher.

The CLI decision is mostly about defaults. I make "portfolio" a method name so it can be asked for explicitly. Its allowed options are seed, jobs, time-limit, target and generations. I also make it the default when the user gives a budget, meaning --time-limit or the new --generations, without --reads and without --method. The alternative is to keep anneal as the default and require --method portfolio, but then "anneal for a minute" would be a silent trap, since a time limit on a single anneal makes little sense. With --reads present the budget still belongs to the reads path, so that branch keeps priority. The portfolio check therefore goes after the `many` dispatch. An explicit --method always wins over the inferred one.

"generations" has to be added to kSolve's option list, or the parser will reject it before solve runs. It also goes in the portfolio's option set, so refuse_unread_solve_options rejects it for other methods. The unknown-method message and the help text must name portfolio. The help paragraph should say how the run ends: at the time limit with tasks stopping between steps, after G generations, or after the generation that meets the target. It should also say which parts of the answer are reproducible.

Edge cases need care. --target alone does not trigger the default, because it means something for reads and without a budget could run forever. Only time-limit and generations count as a budget. A signal or time limit that cuts a generation short makes the answer machine-dependent, and the help should say so plainly. I still need to check that solve_portfolio handles begin_interruptible itself, since the portfolio return comes before the single-method path calls it.

Tests should pin down three things. --generations G with the same seed gives identical energy and spins for --jobs 1 and --jobs N. --time-limit without --method selects the portfolio, while adding --reads keeps the reads path. --generations with --method tabu is refused. The output should also name the method that found the best state.